When a hunt is taken up again, the team side does not know what is already in it. It cannot answer a team-mate's resend request for this station's earlier bearings, and the team's bearings already in the hunt may be added a second time when they arrive again. Also, plots this station takes now carry its own station name, so code that treats "no station name" as "ours" gets it wrong. After a hunt is resumed, this station should answer for its own bearings, skip the team's ones it already has, and number new bearings after its earlier ones.

At present TeamHunt learns about the hunt only through Hunt::plotAdded. ownPlotAdded turns each new line into a CotBearing, records it in own_ and advances ownSequence_. It skips plots added while addingTeamPlot_ is set, and also any plot whose station is non-empty and differs from settings_.station. That is all it learns. A resumed hunt comes in through Hunt::restore, which replaces every plot and emits restored, not plotAdded, so TeamHunt never learns of it. The other stations get no answer for our old sequences, and their own bearings look new to us. The station check in ownPlotAdded also goes stale: the Plotter now stamps station_ and a sequence on every plot it takes, so every plot not added by this model is ours. If the Plotter's station and settings_ ever differed for a moment, that check would probably drop one of our own bearings, so I remove it and rely on addingTeamPlot_ alone.

I add a learnHunt that walks hunt_.plots(). It runs from the constructor, since the hunt may already be restored when the team starts, and again on restored. Plots with no line or sequence 0 are skipped, because they carry no team identity. Plots with an empty station or our station become own bearings: a CotBearing built the way ownPlotAdded builds one, using preciseObserver if present and the latitude and longitude otherwise. Each goes into own_ and into a new plot-number-to-sequence map, and ownSequence_ takes the maximum. Other plots look up their station with knownOrNewStation, and learnHunt marks that station as lumora, records plotOf, and calls markHave so the sequence is not asked for or added again.

TeamSession must stop testing station.isEmpty(). It needs isOwnPlot for exclusions and addingTeamPlot() to know when a position should follow a plot. A test should restore a hunt holding own and team bearings, then check three things: a resend for an own sequence is answered, a repeated team bearing is not added, and the next own plot gets a sequence above the restored maximum.